The transposition table is allocated as ordinary 64-byte-aligned memory, so every random probe into a big table tends to miss the TLB and stall. Use large pages for it wherever the operating system grants them, and fall back quietly to ordinary pages where it does not. Also let the search start loading a hash slot early, ahead of the probe.

Today the platform header offers aligned_allocate and aligned_release. The POSIX side maps them to std::aligned_alloc and free, and the Windows side maps them to _aligned_malloc and _aligned_free. The hash table asks for 64-byte alignment, so its memory sits on small pages. A hash table of many MiB probed at random locations spends much of its time on TLB misses. Large pages cannot be fitted under a generic "aligned to N" interface, because on Windows they need VirtualAlloc with MEM_LARGE_PAGES, and VirtualFree has to release that memory. So I am replacing the interface with a purpose-built large_allocate and large_release. Release takes the size, so a system that unmaps by length can free the memory. On POSIX I round the size up to 2 MiB, allocate aligned to that, and call madvise with MADV_HUGEPAGE where it exists. On Windows I try to enable SeLockMemoryPrivilege once. If that works and GetLargePageMinimum is nonzero, I try a rounded large-page VirtualAlloc and otherwise make a plain one. The header comment promises 2 MiB alignment, but the plain Windows VirtualAlloc path is probably aligned only to the allocation granularity, so that promise still needs a look.

HashResize must switch to the new calls and pass the old size, hash_buckets * BUCKET_BYTES, when it releases the old table. A nullptr result has to keep the old table. I am also adding a prefetch wrapper over __builtin_prefetch, which is a GCC/Clang builtin that MSVC probably lacks, and a HashPrefetch that masks the key with hash_buckets - 1. A test should confirm that resizing, clearing and probing still work, and that the node counts from qvn-bench do not change.